The analysis window's frame clock keeps ticking at full pace even when nothing on the day chart is moving. It also keeps ticking while the window is minimised inside the MDI area or the whole main window is minimised. That wastes CPU for nothing anyone can see. The clock should slow down while the chart is still, speed up at once when the mouse moves over the chart, and stop entirely while the window is not visible. It should pick up again when the window is shown.

Today TFormClient builds its C_CIRCLE_SHOW pacer without a parent. Its step callback just calls m_dayChart->animationStep() when the day tab is active and returns nothing. That means the pacer has no way to learn whether any work happened, so it cannot rest. My plan is for the step to report a state. It returns kStop when the form is not visible or its top-level window is minimised. On the day tab it returns whatever animationStep() reports, and on other tabs it returns kIdle. When the chart's state changes, for example when the mouse moves, the view emits animationWanted, which is connected to C_CIRCLE_SHOW::resume so the pacer wakes immediately instead of waiting out a long sleep.

Stopping has two edge cases. Minimising the MDI subwindow hides the form, so hideEvent can suspend the pacer and showEvent can resume it, unless m_closed is set. Minimising the main window hides nothing inside it, though. For that I install an event filter on window() and resume on a WindowStateChange that leaves the window unminimised. The step itself detects the minimised state and returns kStop. The existing filter on the chart images has to keep its click handling, so I branch on watched == window() first. Parenting the pacer to the form lets a test find it with findChild.

The test should turn off the chart's moving marks so that only the name list's blink wakes the pacer. It checks that the interval settles above 100 ms. It then checks that one mouse move drops the interval to at most kMinSleepMs and that the interval climbs back afterwards. Finally it checks that the pacer stops and restarts across a subwindow minimise and maximise and across a main-window minimise and restore.